Today the bridge asks the packet engine for a cluster link the moment a client arrives on the socket, so a client that only touches the port and leaves right away still starts a radio connect. The link should be asked for only once the client has stayed a short moment.

Right now the test rig's connectClient and connectClientWithLink just call bridge.onClientArrival and then clear the records. connectClientWithLink feeds a 'c' CONNECTED frame straight after, which relies on the connect request having gone out at arrival. Once LinkKeeper::clientWantsLink waits kConnectDelayTicks before asking, that frame would arrive with no request outstanding, and connectClient would leave a client whose link was never asked for. Many tests across the suite call onClientArrival directly and then expect a connect request.

I want one rig helper, clientStays, that calls onClientArrival and then ticks by kConnectDelayTicks. I include LinkSchedule.h for that constant, which I expect to live there. Both connect helpers build on it, and the other tests move to it rather than each adding their own ticks. Where a test is about what happens at the very instant of arrival, such as a wait that starts as the client comes in, it keeps calling onClientArrival directly. Tests should pin down three cases: no request before the delay, exactly one after it, and none for a client that leaves earlier.